When a start times out, the peers its links admitted are reported disconnected first and the start's failure comes last. For the app's own start, a call made from inside those reports is refused. For a start the links make by themselves, either a restart after the last peer left or a start once Bluetooth is back, the status is still started or not started while those reports run. A natural "stop when the last peer leaves" can then be accepted and still be followed by the failure, so the app hears two outcomes. Each call should get exactly one consistent outcome, whichever start timed out.

Today `startDidTimeOut` ignores stale attempts and stops in progress. It returns unless the status is start-in-progress or a session exists, then takes the session and keeps the message manager as half-started. Outside the lock it takes the links down, reports each admitted user disconnected, and then reports the failure. For the app's own start the status is already start-in-progress throughout, so a lifecycle call from inside a disconnect report is refused. A start the links begin on their own leaves the status as it was, as the `ServiceStatus` docs say: started, or not started while waiting for Bluetooth.

That is the cause. Suppose a stop is made inside `veltranaDidDisconnect` during such a time-out. While the status is started, the stop is accepted and reported. The time-out then goes on and reports `didFailToStart` for a start the app has already ended. While the status is not started, a stop is refused with serviceNotStarted even though a link is still ending. Either way the app's picture of the status is wrong, and a call made from another thread during the time-out has the same problem.

The code offers a few ways out. One is to let the time-out check, before it reports the failure, whether a call was accepted in the meantime, and then stay silent. That needs extra bookkeeping, and it still leaves a short window open to other threads. Another is to hold the reports until after the lock, but they already run outside it. The simplest fix is to treat every timed-out start like the app's own. Right after dropping the session, still under the lock, I call `setStatusLocked(ServiceStatus::startInProgress())`. Lifecycle calls made before the failure is told are then refused with startInProgress, requests are refused with serviceNotStarted, and the failure stays the start's one outcome. The existing paths that handle the app's own start then cover the other two kinds without new cases.

There are edge cases to check. A call made from inside the failure report itself comes after the status has presumably settled at not started. A start made there should be accepted with its own new link, and a stop there is refused. A start as a different user, a secure-connection request, and a direct or mesh send all have to be answered once, either as a refusal or as an outcome. Once things settle, a later time-out or check must find nothing left to end. The docs of `veltranaDidStart` and of `ServiceStatus` need a sentence each saying that the status is held at start-in-progress while the disconnect reports run.

The unit test crosses three kinds of start with three points of entry. The starts are the app's own, a restart, and Bluetooth coming back. The points of entry are the first disconnect report, the last disconnect report, and the failure report. Each combination runs seven calls. Two peers are admitted, and the call is made from the app's event hook. Each answer is classified as refused, ended, or pending. If the call is refused, all three reports must still arrive, with the failure last. If it is accepted, nothing from the ended start may follow it. In both cases the first link is stopped exactly once. The status must match what the app heard, a new link may exist only when a start was accepted, and that new link must report its start. Advancing 60 seconds must bring no further events. A final stop must give `didStop` only if the service is started, and otherwise `didFailToStop` with serviceNotStarted.

An end-to-end pair test covers the natural app code, where a stop or destroySession is made from inside the next disconnect report. It runs after a restart and after a Bluetooth outage, in each case with an advertising start made to fail. It accepts either of the two allowed event sequences, and it checks that a new start brings the device back on the air.